The status log is getting more lines after its "Difference    = ..." line, such as a recorded error. Some safety tests still assume that line is the last one in the log, so they will fail once the log grows, even though the log is still right. Separately, the hard-link test runs with empty command slots. Nothing checks that a command run after hard-linked files are written in place still gets its input. Both gaps should be closed.

In CopyIsExact I check the log in two ways: that the counter lines and "Compare value = " appear, and that the last 25 characters are exactly "Difference    = 0.500000\n". The second check ties the test to the Difference line being last. The StatusLog tests now expect an "Error         = Word count >1 error\n" line after the report, so that tail check no longer holds. I'll make it a find for the Difference line, like the Compare value check above it. That keeps the point of the test: the value is written exactly, and the old file is byte-for-byte unchanged. The test no longer cares what follows. Comparing the whole log would just be brittle again.

In HardLinkedFilesAreWrittenInPlace both command slots are empty today, so the run never starts a command after the in-place rewrite of log.lnk and old.lnk. I'll give it a real command: "cat" off Windows, and an empty one on Windows, where cat is probably not available. The other slot gets "-1". I still need to confirm what that slot does with "-1". The comment will say the command still has its input. The expected exit code 2 and the exact Report in log.lnk should stay as they are, so the test confirms the command changes neither the decision nor the in-place write. If cat blocked or failed, the test would hang or the checks on r.err and r.code would catch it.